The code that reads a picture's header (magic bytes, TGA header, PNG signature, EXIF orientation, claimed size, whether it has few colours) lives in the skin layer, under the skin namespace. Yet nearly everything that uses it is picture code: the TGA and PNG decoders, orientation, colour-profile lookup, the fuzzer and the import command. The picture layer therefore reaches into skin for what is really its own concern. That header reading should belong to the picture layer, with callers and tests working as before.

Today the TGA decoder includes "skin/picture_head.h" and spells out skin::TgaHeader and skin::tga_header. Orientation calls skin::stored_orientation and skin::orientation_tag. The PNG paths compare against skin::kPngSignature. All of these callers sit in orbskin::picture. The header reader itself leans on skin pieces: FieldReader, read_le, read_be, starts_with and the BMP header. That is where the dependency runs the wrong way. Picture head reading is a picture concern, and BMP parsing and byte order are lower-level helpers it can still borrow.

I'll move the file to picture/picture_head and change its namespace to orbskin::picture. Inside the anonymous namespace I'll add using-declarations for the skin helpers it needs (BmpHeader, FieldReader, read_be, read_le, read_bmp_header, starts_with) rather than moving byte_order and bmp as well. That keeps the move to one unit. Re-exporting the old names from skin with aliases would let callers stay untouched, but it would keep the misplaced home alive.

Once the namespace changes, the TGA decoder drops its skin:: qualifiers on TgaHeader and tga_header and includes "picture/picture_head.h". Its tga_header call still resolves, and laid_out takes a plain TgaHeader. The other places need the same treatment: the tga_decoder header comment, the PNG walker, the profile lookup, the platform decoder, orientation, the fuzzer's claimed_size call, the CLI's few_colours call, and the TGA test's looks_like_tga. The skin explain header now includes the picture header, and its comment narrows to BMP. The kPictureHeadLength constant leaves that header, so where it now lives and who uses it still needs a look. The existing TGA and PNG decoding tests should keep passing once their picture_head names point at picture. That is the real check that behaviour is the same.